Converting a country cache file into the binary database, and merging new records into an existing database, takes longer than it should on large inputs. Every line is copied into a string before it is parsed, each field is copied again, and a merge rereads and rewrites more than it needs to. The conversion and merge should run noticeably faster and give exactly the same records, lines and errors as today, including for odd lines, TABs and CR LF endings.

Today the line reader only offers next(std::string&). It clears the string and copies the bytes in, so every line costs a copy even though nearly every line already lies whole in the read buffer. I want a second overload, next(std::string_view&), that points straight into that buffer. The view stays valid only until the next call. The copying path still has to exist for the cases where a view can't work: a line cut by a block boundary, and a line holding a TAB, which needs rewriting. For those I keep a member string, joined_, and return a view into it. The byte rules have to match exactly, including the 513-character limit, CR LF, a last line without an end, and control bytes. The tests should place each of these tails at, just before and just after the 1 MiB block boundary, and compare the result with the independent line splitter.

The parser should avoid copying fields too. Most lines have their quoted texts at the front of their fields, so I'll give that shape a fast path. Other lines go to parseGeneral, and both paths share finish, which handles the waypoint onward and builds the record. Errors and the waypointProblem text must come out the same from either path.

For the merge, I'll pull the work against an already-read database into mergeNewRecords, which takes a TMergeBase. I'll forward-declare TMergeBase in the header and define it elsewhere. Probably it also needs a test that a waypoint whose lookup key is all zero bytes is still found.